The money totals line only has tests for zero and positive sums. Negative amounts, and above all the most negative 64-bit amount, are never checked, though the dollar formatting is meant to handle them. The line must show each amount exactly, with its sign and thousands commas.

Today `Dollars` notes whether the amount is negative and takes the magnitude as unsigned, so that INT64_MIN does not overflow. It then runs `std::to_string` and inserts a comma every three digits from the right. I am rewriting it to fill a fixed 32-character buffer from the right: it places digits, puts a comma before each further group of three, and ends with `$` and, for a negative amount, `-`. This drops the to_string step and the repeated inserts. The longest result, "-$9,223,372,036,854,775,808", fits the buffer with room to spare. The do/while loop still prints a zero amount as "$0".

A rewrite like this is where off-by-one comma placement or a sign/magnitude slip could creep in, so the test needs to pin the edges. These are INT64_MIN with its full comma run, exactly 1000 (the first comma), 999 (no comma), and an ordinary negative like -1,000,000. I can cover all of them in one `MoneyTotalsText` call using designated initializers. The test needs `<cstdint>` for INT64_MIN, and the source file needs `<string>` included explicitly.